The sample room scene reads as flat. The oak table top has no highlight, the brushed steel legs have no reflection, and the glass shows its refraction colour but does not reflect, bend light or take on any tint. The ceiling lamp is a point source, so its shadows have hard edges. Bounced light can also wash the plaster towards white. The scene reader now understands specular highlights, V-Ray reflection, index of refraction, fog, light radius and exposure. The sample should use them so it looks like a real room and shows off what the reader accepts.

Today `Materials()` gives `oak_top` only a name, a diffuse colour and a diffuse map. On the standard-material side, `StdMat` defaults to a specular level of 0 and a glossiness of 0.1, so the top shows no highlight at all. The steel and glass V-Ray materials set only diffuse, refraction and a reported transparency. The reader used to copy nothing but the refraction colour into the parameter block. The ceiling light has a kind, a colour and an intensity, and the document sets the environment colour but no exposure. The reader now accepts more. Standard materials take specular, specularLevel, glossiness and selfIllumination. V-Ray materials take reflection, reflectionGlossiness, ior, fogColor and fogMultiplier. Lights take a radius. So the fix is to enrich the data, not the code.

I'm picking values that suit each material and that sit inside the reader's ranges. Specular level and glossiness must be between 0 and 1, reflection glossiness too, ior between 1 and 10, and the fog multiplier up to 1000. That gives a white highlight at 0.75 strength and 0.8125 glossiness on the varnished top, and a slightly blue-grey reflection at 0.75 glossiness on the steel. The glass gets white reflection, an ior of 1.5 and a blue fog at a 0.125 multiplier. The reader applies the fresnel flag only when the key is present, so I leave it out. That means the glass's Fresnel behaviour depends on the parameter block's default, and I should check that default. I'm keeping the values as fractions with short binary forms, in line with the existing colours, so they round-trip exactly.

The lamp gets a radius of 8 so its shadows soften. The document gets an exposure of -0.75 to hold the plaster back from white. I still need to confirm where the reader expects exposure and that it accepts a top-level member. Tests should load this document without error and check that the new values reach `StdMat` and the named V-Ray parameters.